When a PDF is corrupt or has no readable page, the load error says "不支持的图片格式或文件已损坏". That is the generic message for pictures, so the user cannot tell the file is a damaged PDF. The message should say plainly that the PDF is damaged or incomplete. The loading tests should expect the new wording.

Today the PDF renderer asks Poppler for the document and its first page. If there is no page, it reports LoadError::NotAPicture with loadFailureMessage(). That covers both a file that is not really a PDF and a PDF whose page tree lists no pages. The message is the one used for unrecognised images, and the user loses the fact that the file was a PDF. I'm keeping the NotAPicture error code, so code that branches on the code behaves as before. Only the text changes, to Document::tr("PDF文件已损坏或不完整，无法读取"), which keeps it translatable. Locked PDFs keep their own password message.

In failureKeepsDocument_data, the "corrupt pdf" row and the empty-page-tree row now expect "PDF文件已损坏或不完整". That is a prefix of the full message, which probably passes if the test checks containment. I need to confirm how failureKeepsDocument compares reason. A separate document test should cut a real two-page PDF to half its size and check that the error names the PDF as damaged. Rows for non-PDF data, such as the renamed text file, still expect the generic message.